When a zendrilld.ini line holds binary junk, such as terminal escape sequences or C1 control bytes, the error message repeats the line as it stands. The raw bytes then reach the terminal or the journal. Error messages should still name the line and the key, but show control bytes in escaped form.

Today parse_daemon_config builds its error texts from the raw file content. It passes the trimmed line, the key or the value through as_1252 and nothing else. That converts UTF-8 to Windows-1252 but lets ESC, BEL and C1 bytes through untouched, and choose_daemon_port does the same with a bad port. I want one helper, shown(), for every piece of file content that goes into a message. It does as_1252 first, then hands the result to shown_text from core/validation.h with a limit of 60. I use the shared routine rather than escaping inline at each call site, so the config messages and the command validation report control bytes the same way. The limit also keeps a long binary line from flooding the journal.

The tests should pin two cases. A line without "=" holding an OSC title sequence, BEL and a clear-screen sequence must come out with each control byte written as <0xNN>. A valid key whose value ends in the UTF-8 encoding of U+0081 must show that byte as <0x81> after conversion. That second case also proves the escaping runs after as_1252, not before.